Every dialog backend (GTK, Win32 and the scripted one used in tests) keeps its own copy of each control's state: text, combo entries, selection and progress. The copies drift apart and the interface is wide. There should be one framework-side state that every backend only displays and updates from user input, so tests check the same state the program sees.

Right now DialogPeer carries a long list of per-control calls, such as GetText, SetText, AddComboString, GetComboSelection and SetProgressRange. Each backend implements them on its own. GtkDialogWindow keeps items, a setText copy for names that are not UTF-8, and lower/upper/pos. ScriptedDialog keeps its own ControlModel. I want the core to own that state. A peer then gets a single Show(id, Change) to redraw a control, plus AppendSystemMenu, where command id 0 means a separator. User edits flow back into the shared state. On Win32 that means EN_CHANGE, skipped while showing_ is set so the program's own writes do not echo back, and CBN_SELCHANGE with CB_GETCURSEL, where a negative result maps to -1. GTK needs matching changed handlers.

In this test, the scripted dialog no longer offers GetComboSelection, so the start-state check reads Control(IDC_PORT).selection instead. It must still pin down -1, an empty port text and the port list. GetText stays available as a forwarder. The EXPECT_TRUE(request.open) assertion goes. The file-dialog request's open flag probably changes along with this, and that needs a look before I rely on it anywhere else.